The game's screen-reader support does not say enough. Before any game has started, moving over the board tells the user nothing useful. When a cell is removed with a left press, there is no spoken confirmation of how many cells went, how many points that scored, and what the total is now. The status panel's text is also built from the live game state rather than from what is actually drawn on screen. A blind player needs to hear how to start a game (through the F10 menu) and what each press did. The spoken text must also match the screen as the screen currently shows it.

At the moment panelText takes the live Game plus a CodeTally from the tick state. The accessible client area keeps its own copy of the board, colour count, score and tally so it can tell when something has changed. The spoken panel can therefore drift from the drawn frame. The other files are moving to a DrawnPosition snapshot: board, colourCount, score, tally and a ticksDrawn count taken from the ClientArea. So the wording helpers here should read from that snapshot too, and panelText(const DrawnPosition&) replaces the (Game, CodeTally) form. The output format stays the same: one count line per colour up to kPanelLines, then "Очки=" and the score.

Cells need a description that comes from the drawn board. I can build a throwaway Game from drawn.board and drawn.colourCount and run rightPress on it. That reuses the existing press logic and groupDescription without touching the real game. When colourCount is 0 or less, the first board is on screen and no press can play it. In that case both the cell text and the press message should explain how to start: through F10, then «Файл», then either «Случайное поле» with a difficulty, or «Изображение», «Выбрать». Keeping that sentence in one function keeps the wording consistent. The press message needs the score after the press, so it takes that as a separate argument instead of a Game. A refused press, where groupSize is 0 or less, says "Не убирается".

Tests should pin the plural forms in the press message, for example "3 клетки: 9 очков", "21 клетка: 441 очко" and "5 клеток: 25 очков". They should also cover the refused case and the zero-colour case, which must mention F10. The panel test moves over to a DrawnPosition with the same expected strings.